The check that stops Plenko from writing over its own files misses several of them. Only the workbook and the names starting with ".{workbook}." count as files kept beside it. That leaves out a save's temporary file ".{workbook}-{pid}-{n}.tmp" and the kept-aside copies "{workbook}.replaced-…" and "{workbook}.unreadable-…". When the workbook path is a symbolic link, the real file it points to and the files saved beside that file are missed too.

A path that names any of these should be refused just like the workbook itself. Overwriting one can destroy a save in flight or a copy Plenko set aside. Files of the user's own that only look similar must still be allowed.

Right now an `OwnFile` place is a folder plus either an exact name or, when `family` is true, a name prefix. `workbook_own_files` returns two places in the workbook's parent folder. One is the exact workbook name. The other is the prefix "." + name + ".", which covers the lock and the raise socket. `is_existing_member` walks the folder and keeps entries that pass `starts_with(place.name)`. It then compares their device and inode, so a hard link is caught.

The prefix cannot describe the other names the program gives files in that folder. A save's temporary file is ".{workbook}-{pid}-{n}.tmp". After the workbook's name comes a dash, not a dot, so the prefix misses it. The keep_aside files are "{workbook}.{label}-YYYYMMDD-HHMMSS", optionally followed by "-{n}". They have no leading dot at all.

Adding more prefixes would be the cheapest fix, such as ".{wb}-" and "{wb}.". But the second would claim every user file named like "{wb}.backup" or "{wb}.notes". So I want a real matcher: a third kind of place beside Exact and Prefix, with `family` replaced by a `Names` enum. `name_matches` switches on it. `made_beside_workbook(workbook_name, name)` parses the name strictly.

The parser works as follows. A leading "." followed by the workbook name then needs either another "." (lock and socket, as before) or exactly "-digits-digits.tmp". Without the leading dot, the name must be the workbook name, a ".", one of the labels "replaced" or "unreadable", a "-", and a stamp. The stamp is eight digits, "-", six digits, optionally followed by "-" and at least one digit, and nothing after that. Small helpers `take` and `take_digits` keep this readable. The label list has to match the save worker's `kReplacedLabel` and the unreadable label, so I note that beside the constant. An empty workbook name matches nothing. The workbook's own name never matches, since it has neither the leading dot nor the "." and label after it. A workbook "a" must not claim ".ab-1-2.tmp": after ".a" comes "b", which is neither "." nor a dash.

`is_existing_member` must now call `name_matches` instead of `starts_with`, or the inode check would still skip temp and kept-aside files. Every caller that builds `OwnFile` with the old bool needs updating. The lock and recovery places become `Names::Prefix`, and the header comment describing places changes too.

For a workbook path that is a symbolic link, the saves write at the file the link leads to. I use the existing `resolve_last_links`. When its result differs from the absolute, normalized workbook path, I add up to three places in the target's folder: the target as Exact, beside names built from the target's name, and, when the names differ, beside names built from the link's name. That last one is there because the temporary and kept-aside names are probably derived from the link's name while being written in the target's folder. I should check the save code to confirm that.

Tests should pin down `made_beside_workbook` on each accepted shape and on near misses. Near misses include a wrong digit count, a trailing suffix, an unknown label, the workbook's own name and an empty workbook name. Further tests: a path to a future temp file in the workbook's folder is refused, a hard link to an existing kept-aside file is refused, and with a linked workbook both name forms in the target's folder are refused.